The program refuses to start on a desktop whose only printers are on the network. The printing system lists no queue there, so start-up reports that there is no printer and exits, even though network printers would answer if the program listened for them. Those printers also never appear in the print dialog. Separately, the first hard copy after a resident start is slow, because fonts, the PDF writer and the default printer are all loaded only when the user prints. The program should start in that setup, list network printers as they are found, and print the first page without that delay.

Today `Program` hands `services_.printers` straight to `PagePrinter` and to `SettingsStore`. `startUp` checks `services_.printers.printerNames()` and, if the list is empty, shows `texts::kNoPrinter` and returns `{false, 1}`. Every part of the program therefore asks the printing system directly, and nothing ever listens for network printers. On a machine with only network printers, the list is empty and the program gives up at once.

I want one object to own the printer view for the whole process. That is `PrinterCatalog`, built around `services_.printers` in the constructor. `PagePrinter` and `SettingsStore` get the catalog in place of the raw backend, so the catalog probably has to present the same interface they already use. The catalog answers repeated questions from what it has already read, and it is also the natural home for discovery. The alternative the code suggests is to let each caller talk to the backend and add discovery calls at each site. That would repeat slow queries, and concurrent discovery would have nowhere to land its results.

At start-up I only listen when the scheduler lists nothing. The condition becomes: `printerNames()` is empty and `discoverPrinters(kDiscoveryWait)` is also empty. A normal desktop with local queues then pays nothing, and only the network-only case blocks, for up to the 2000 ms wait. `PagePrinter::selectPrinter` gets the same treatment when a layout names a printer that the list lacks: it does a shorter discovery and reads the names again. That needs a look alongside this.

For the resident program I schedule a `warmUp` with `QTimer::singleShot(warmUpDelayMs, ...)`, so it runs after the tray is up rather than during start-up. It calls the new `PageRenderer::warmUp` with the current title font (name, points, bold, italic, underline from `data.current`). That writes and discards a small page, so fonts, the PDF writer and the image encoder are loaded. Then `discoverPrinters` runs discovery in the background. The finish callback arrives on the worker thread, so it must not touch the GUI. It queues the update with `QMetaObject::invokeMethod` on a `QPointer` to the resident window, and inside it checks `dialogs_` before calling `printersDiscovered()`, so a dialog that is open refreshes its list. If the tray window is gone, the queued call should probably just be dropped.

Lifetime is the delicate part. The worker may still be running when `Program` is destroyed, and it reports to objects that `Program` owns. I declare `printers_` last in the class so that it is destroyed first. I also reset it explicitly in the destructor after `dialogs_` and the engine hook are cleared, so a running discovery finishes before anything it could reach goes away. Because `dialogs_` is already null by then, the null check in the queued lambda matters. The header also gets the forward declaration, the `printers()` accessor, the public `discoverPrinters`, `warmUpDelayMs` and the private `warmUp`.

Tests should pin down the following. Each question reaches the backend once per printer, orientation and size. Nothing asks the network unless discovery is requested. A refused job, a failed metrics lookup or an explicit `invalidate()` drops what was read. `discovering()` settles once the worker ends. At the `Program` level, an empty scheduler list with an empty discovery still ends in the no-printer message, while a discovery that finds a printer lets start-up continue.